An address book file that has been cut short, for example by a failed copy or a full disk, opens today as if nothing were wrong. The addresses it still holds should keep opening as far as the data goes. But the user should be told once, after logging in, how many addresses and categories were read, so they know the book is damaged before saving over it.

Today `ReadAddress` reads each item with a chain of `&&` checks and simply returns at the first one the data no longer holds. The half-read address keeps empty fields for the rest, and nothing records that anything was missing. As far as I can tell, the session has no way to know the file was cut, so it cannot warn. I want the payload reader to return a damage report: whether the data ended inside an item, and how many categories and addresses it read. The partly read item counts, so a cut inside the birthday of the only address still gives 1 address. A cut that falls exactly between whole addresses cannot be told apart from a complete book, and it stays silent. The payload tests pin down these boundaries, and they also check that reading in pieces gives the same result.

In the session, I keep the report when the file opens and show it only when asked. The message does not come up in the middle of opening, which happens while the login is still going on. The session then shows a warning with an OK button. After that it forgets the report, so a second call shows nothing. My session test cuts three bytes off a single-address book. It checks that the address "Mustermann" is still there and that no message appears during `OpenAddressFile`. It then calls `WarnIfIncomplete` twice and expects exactly one `mkWarning` with `mbtOK` naming "1 Adresse und 2 Kategorien". It also checks that a whole file opens with no message at all.